Two benchmarks each hand-roll the same code to measure how long the event loop stops responding: a precise 10 ms timer plus a clock tracking the longest gap between ticks. The copies can drift apart. Both benchmarks should share one way of measuring, so their gap numbers stay comparable.

Right now `longestGapMs` builds its own QElapsedTimer, a PreciseTimer set to a 10 ms interval, and a lambda that records the largest nanosecond gap between ticks. It starts the clock and the tick just before `loop.exec()` and divides by 1e6 at the end. The 100000-entry UI-gap benchmark carries a copy of the same code. I'm moving it into a small `StallWatch` class in the shared bench header. It has a constructor that sets up the timer, a `start()`, and `longestMs()`. Each caller then keeps only its own event loop and quit logic. A class fits better than a free function here because the callers drive their own `QEventLoop` with different quit conditions.

Behaviour has to stay identical. The first gap is still measured from clock start. `start()` resets `last_` and `longest_` so a reused watch starts fresh, and the timer still starts just before the loop runs. The shared header needs `<algorithm>`, `<QTimer>` and `<QElapsedTimer>`. Since this is benchmark tooling, I'd check that both benchmarks still report a plausible gap rather than write a unit test.